The test that checks the agent refuses to start when its socket directory belongs to another user or is shared can hang forever. It reads the child's stderr through a pipe until end-of-file, so an agent that wrongly starts serving never closes the pipe. A regression should fail the test, not stall the suite.

Right now each case creates a pipe, hands the write end to ForkAgent, closes its own copy, and then calls testutil::ReadToEnd on the read end before calling WaitFor. If the agent misbehaves and keeps running, the write end stays open in the child, ReadToEnd blocks, and we never get to WaitFor or the assertions. The blocking read is the problem. An exit-code check that comes after it cannot help.

Instead of the pipe, I'll send the child's stderr to a regular file under dir_, opened with O_CLOEXEC and truncated for each case, so reading it can never block. Then I poll with testutil::Eventually until Ended(pid) is true. If the child is still alive after that, I send it SIGKILL, so WaitFor always returns. WaitFor still has to be 1, so a killed agent fails the check instead of passing. Only after that do I read the file with testutil::ReadFile and compare it through FatalMessage. The checks on directory and public-key metadata stay as they are. I still need to confirm that Ended and ReadFile exist with these meanings.